The tip of the day, the getting-started form, the about box, the maker's web page and the keyboard help do nothing from the main window. Start-up and the Help menu should open them. The small forms should also get the window's settings and commands, and be cleared again at shutdown.

In the program's start and end routines, CreateProgramForms makes frmMain, installs the format record hooks and creates the splash. FreeProgramForms then resets FileOpsWindow and ExportWindow before freeing the data module and dialogs. Nothing wires the small forms. In the main window header, ShowQuickTips, ShowGettingStarted and FocusQuickTips are empty inline bodies, so the tips and getting-started forms never appear. I'm implementing those in a new small-forms source file. TfrmMain::InstallSmallFormsWindow fills the SmallFormsWindow() hooks (settings, help, browser, window navigation) with lambdas capturing this.

Those lambdas capture frmMain, so the install has to run after Application->CreateForm(frmMain). That is before the splash and before any form reads the hooks. For the same reason FreeProgramForms must reset SmallFormsWindow() to a fresh TSmallFormsWindow alongside the other two windows, so nothing holds a dangling frmMain pointer at shutdown. A check should confirm that after start-up the hooks are set and reach frmMain's Settings. It should also confirm they are empty after FreeProgramForms. Where BindSmallFormCommands gets called still needs a look.